Effect libraries mark every function the host looks up with a bare `EXPORT` macro. The name is generic and carries no project prefix, so it can clash with a macro of the same name from some other header, and readers cannot tell where it comes from. Effects should use the project's namespaced export macro, `MORU_EXPORT`, instead. That applies to the eight interface functions and to any extra exports a library adds, such as the test hooks in this fake effect.

Right now this test effect marks each exported symbol with `EXPORT`. That covers `init`, `reset`, `finish`, `sim`, `draw`, `getNumParams`, `getParamName` and `getParamVal`, plus the two test-only hooks, `fakeConfigure` and `fakeResets`, that the harness uses to set the parameter count and read back which channels were reset. `EXPORT` is an unprefixed name. Any other header defining a macro with that name could clash with ours, and nothing in the name points back to our interface.

The fix is a straight spelling change. Every exported definition here switches to `MORU_EXPORT`, and the function bodies stay exactly as they are. The test hooks need it just as much as the interface functions. If one of them lost its export marking, the harness could no longer look it up by name, even though the effect itself would still load.

The same rename has to happen everywhere effects are written: the other fake effect with its recording hooks, the shared effect template, and the C sample effect. The C sample effect is being tidied at the same time to use the named controller constant, and the host loader and test harness to use the shared export-binding table, but nothing in this file depends on that. Where the macro is defined, and whether the old name should stay around as an alias, still needs a look. The tests should confirm that both fake effects still build and that every interface export and test hook can still be bound. They should also check that `getParamVal` still returns `chan * 16 + k` and that a hidden parameter still reports the name "*hidden".